When a configuration tool sends a Set that changes the controller's address, the emulator moves to the new address as soon as the network settings (kind 3) arrive. The tool then sends the device settings (kind 4) to the old address. The emulator is no longer there, so those settings are lost or ignored. A real controller accepts the rest of the Set on its old address and only then switches. The emulator should behave the same way. It should also still move if the device settings never come, after a delay the user can set with `--move-after-ms`.

Today the main loop passes each datagram to `controller::HandleDatagram`, which works directly on `state`. When a kind 3 request names a new address, it writes `state.address` at once and sets `addressChanged`. The loop then opens a socket on the new address and closes the old one, all within the same receive. From that point the address check compares incoming requests against the new address. The kind 4 that follows in the same Set is still addressed to the old one, so it is either never received or rejected as "addressed to" someone else. If the rebind fails, the old code keeps the old socket, but it already answers for the new address.

The root cause is that one field, `state.address`, does two jobs. It is the persisted setting, and it is also the address the controller currently answers for. I want to split these. The saved state takes the new address immediately, so a restart starts there, as the help text will say. A separate current address stays on the old one until the move actually happens. A `controller::Peer` object that owns both the state and the current address fits this. `Peer::Handle` filters on the current address and stamps reply headers with it. The network reply still reports the configured `s.address`. `Handle` then tells the loop either that a move is pending, when kind 3 changes the address, or that it should move now, when kind 4 arrives while a move is pending.

I could keep the old immediate rebind and listen on both addresses for a while. That would mean juggling two sockets and deciding which one replies. Deferring the move keeps a single socket and mirrors the real device. The fallback is a deadline: when `movePending` is reported, the loop sets `moveDeadline` to now plus `options.moveAfterMs`. The poll wake time becomes the earliest of three things: 200 ms from now, the front pending reply's due time, and the deadline. That way the timeout fires on time instead of waiting up to 200 ms longer. After the receive step, the loop moves if the deadline has passed and `peer.MovePending()` still holds. A shared `move` lambda handles both paths. It calls `peer.Move()`, clears the deadline, and reopens on `peer.Current()` with the same port.

On rebind failure I deliberately let the controller take the new address anyway and keep its old socket, logging "cannot listen on … after leaving …". That matches what a real unit does. Clearing `moveDeadline` inside the lambda means a move triggered by kind 4 does not fire a second time at the deadline. The `MovePending()` guard covers the same case. A `--move-after-ms 0` value makes the move happen on the same pass through the loop, right after the receive step. I also rename the local `sockaddr_in peer` to `from` so it does not clash with the new object.

Several other places have to change along with this. Options needs a `moveAfterMs` field defaulting to 3000. The parser needs `--move-after-ms`, bounded to 0..3,600,000, and the help text replaces the old sentence about moving at once. `BuildReplies` becomes `Peer::Replies`, and `Reply` takes the current address. `SaveState` is now fed `peer.State()`. I should check that nothing else still calls `HandleDatagram` or reads `addressChanged`.

Tests should cover several cases. A Set sent to the old address with kind 3 then kind 4 applies both and moves only afterwards. A kind 3 alone moves only after roughly the configured delay. A query during the pending window is answered with a header carrying the old address, while the network reply already shows the new one. The state file holds the new address before the move. A failed rebind leaves the emulator listening on the old socket but answering for the new address. Finally, out-of-range or non-numeric `--move-after-ms` values are rejected with the stated message.